Three test-only readers that serve a string as an input file have drifted apart: the fuzz harness's, the line scanner tests', and the record tests'. They differ in chunking, in error codes and in edge cases. I want one shared in-memory input with a single, tested behaviour, so that fuzzers and unit tests exercise readers the same way.

Today `PieceInput` in the fuzz header hands out at most `piece` bytes per read and treats a piece of 0 as 1. It fails with EIO once `fail_at` bytes are out, and clamps to `fail_at` only when that is not `kNever`. The line scanner tests' `StringFile` does much the same but owns a `std::string` and takes the error code as a parameter. The record tests' `StringInput` has no chunk limit and never fails. I'll move all of this into one `MemoryInputFile` in text/memory_input.h. Its defaults must cover the simplest use, a bare string with unlimited chunks and no failure. It also needs `kNever` and an optional error code, defaulting to EIO.

In the fuzz header I'll make `PieceInput` an alias rather than rename it everywhere, so the fuzzers' call sites stay untouched. I'll delete its out-of-line `read`. Two edge cases need care. A chunk of 0 must still be raised to 1, or fuzzers would see zero-byte reads. A `fail_at` of 0 must fail on the very first read, as one LineScanner error test expects with code 21. Those scanner and record tests pin the merged behaviour, and the class probably deserves a small test of its own.